Today the plug-in keeps its splitter position in an INI file in the Windows folder. A standard user usually cannot write there, so the position is lost or ends up redirected. The position should go somewhere the user can write. When the host names its own settings file through the Lister interface and that folder accepts the file, it belongs beside it. Otherwise it belongs in a per-user application-data folder. A position already saved in the Windows folder by older versions should still be read until a newer one is stored.

The splitter reads and writes its position under the section splt\init_v13, key VertSplitPos, in VornView.INI in the Windows directory, the same place ProfilePath points. The splitter's own test profile lives there too, built from GetWindowsDirectoryW. For an ordinary account that folder is not writable, which is why the position has to move. The host can tell us where it keeps its settings: ListSetDefaultParams passes a structure carrying defaultIniName. So the place to store the file is chosen in order. First comes beside the host's file, when one is named and that folder accepts the file. After that comes our VornView folder under the user's application data. The Windows folder is only read as a fallback for values written by older versions.

The host hook needs care on edge cases. An empty name means there is no host file. A host folder that does not exist cannot take the file. A host that reports a structure size too small to hold the name is treated as an older host, and its name must not be read at all. The test fixture's Plugin gains SetDefaultIniName, with an optional reported size, and it calls ListSetDefaultParams after each Load when a name is set, so all of these cases can be driven. When no place takes the file, the splitter keeps the position in memory for the rest of the process. Once a place accepts writes again, that kept value is the one written.

For the migration, a value found only in the Windows folder is used at startup and then saved to the new place on close. A value in the user folder wins over the old one. RemoveSettings must also delete the user-folder file. I add UserProfilePath beside ProfilePath, and the splitter test's TestProfile moves to the user folder.

The tests loop over four cases: a host file in an existing folder, no host file, a host file in a missing folder, and a short reported size. For each case they check that the stored split equals the tree pane's right edge, and that exactly one of the three candidate files exists, the expected one. A second test checks that the old Windows-folder value of 250 is read and copied to the user folder, and that a later user-folder value of 200 is the one used.